When a state file the program keeps (an ini file or the recent-logons list) cannot be read or saved, the problem should reach the user as a warning in the program's normal message screen, once per file. It must not go unnoticed, and it must not be reported as some other failure. Such files can be read from worker threads, so the warning has to appear safely on the GUI thread there too.

The classlib layer now refuses state files that are unreadable, not regular files, oversized or damaged, and reports each refusal once through a report hook. That layer knows nothing about the screen services in oracle. So the program object, which owns the main form and lives for the whole run, has to install a reporter that turns each report into a ScreenMessage with mkWarning. I do this in the constructor, before TMDIMainForm is created, because the main form probably reads recent lists and settings as it is built, and a report during that time must not be lost.

An ini file may be read on a worker thread, and ScreenMessage shows a widget, so it must run on the GUI thread. If QThread::currentThread() is qApp's thread, I call it directly. Otherwise I hand the call over with PostCall on qApp and capture the message by value. In the destructor I clear the reporter first, before the forms are torn down, so a late report does not reach a screen that is going away. A test should check that a report made off the GUI thread arrives as exactly one warning.